When a pack rebuilds the compound index, the new index file is written without its update mark. A crash between writing it and renaming the packed table leaves an index that looks valid but does not match the table. I want the rebuilt index to count as unfinished until the pack completes, so that recovery rebuilds it.

Today WriteRebuilt writes the image from BuildImage exactly as built. That image carries no update mark, so the new index file at the target looks finished as soon as it is synced. The pack still has to rename the table over the old one. If the process dies in that gap, the next open finds an index with no mark beside a table it was not built from. Recover probably sees nothing wrong. I will stamp kMark at kMarkAt in the image before writing it, so the file is born marked.

Reopen then has to stop assuming the file is unmarked. It currently resets marked_ to false. Instead it should read the real state with MarkSet() after ReadTags. In Table::Pack I also call Flush right after Reopen, which should clear the mark once the table is in place. I still need to check that Flush clears the mark whenever marked_ is set. A test should kill the pack between the index write and the table rename and check that the next open rebuilds the index. It should also check that a completed pack leaves no mark.